Saving to the instrument is not reliable enough today. A save may be cut off by a lost connection, by an update, or by a refusal. What it carried is then sent once more when the next connection starts. After that it is thrown away, and the load reads the instrument's old values over the user's work. The same happens when the instrument reports its current patch or the initial patch unasked. A save the instrument has not confirmed should survive until it does. A load the user starts may replace it, but the log must say what it replaced. A damaged category reply should be asked for again, not taken as the end of the list.

Today the held state is spread over several places. `heldChanges` keeps the patches and settings that a dump did not have stored. `categoryChangesHeld` and `categoriesLeftUnsent` cover the categories. `sendHeldChanges` walks a table of kinds and sends each kind once per load, marking what it sent in `heldChangesSentForLoad`. Patches and settings still held after their dump ends are dropped with a line such as "Held patches not stored: the load replaces them." On top of that, every good reply releases its entry: `releaseSettings` for macro, global, MIDI CC, hardware and touch curves, `releasePatch` for patches. `finishCategoryLoad` clears both category flags. So the user's unconfirmed saves vanish at the first read-back, whether or not the user asked for it.

The cause is that "held" ends on the wrong event. It should end only when the instrument acknowledges what was carried, or when the user deliberately loads over it. I am moving everything onto one `saveLedger` keyed by kind and index. Each save makes an entry there, offline too. The reply handlers then ask a single question through `readsOver(key, awaited)`. If the ledger does not hold the key, the reply is read. If the reply is awaited and no load-all is running, the user started this load, so the entry is dropped and the reply is read. Anything else reads nothing over the held value. That covers the connection's load, late replies, and the unasked patch or initial-patch messages.

I considered keeping the table of member pointers and only changing what happens after the one retry. That would still tie holding to a single attempt per load, and the release-on-read calls would stay scattered. With the ledger, `sendHeldChanges` shrinks to "patches and the initial patch, else settings, else categories". Anything left after the connection's sends is reported by `logKept` instead of being discarded. A user-started load announces what it replaces through `announceReplacing`, which names only the patches inside its range. The patch load computes that range from `loadBank`, `loadPatch` and the range mode.

Categories need extra care. `handleRequestCategories` drops every category key up front, since the load replaces all that the manager shows. If the manager is open, it takes a snapshot, so that "Exit" sends only the changes made afterwards. Without that, a load cut short would leave unread categories looking deleted, and "Exit" would empty them on the instrument. During a connection load, `finishCategoryLoad` re-shows each held category from the message the ledger stored, through a shared `showCategory`. That helper adds rows as needed. A reply marked damaged now restarts `TimerCategory` with `Waits::badReplyRetry` instead of finishing the load. Closing an open manager before the connection's load no longer needs a sent-bit.

For unasked patch replies, the slot selection and modified state still update, but the stored patch is left alone when it is held. The log then says "Held changes kept over Nelvor's: ...", and the initial patch works the same way. Log lines for macro, global and MIDI CC now appear only when the block was actually read, or when it was bad. Outside this file, the state gains `saveLedger`, `dumpVersion` and `categoryDumpVersion`. The settings table maps each block to a ledger kind. The patch load, the category dump and the saves must make and end entries. I still need to check that acknowledgements compare versions, so that an older ack does not end a newer save.

Tests should cover these points:
- A save refused during the connection's load is still shown afterward, and it is listed in "Kept for the next connection".
- A user-started global or macro load replaces the held value and logs "The load replaces held changes: ...".
- A patch load of one slot does not announce held changes for other slots.
- An unasked patch for a held slot leaves the stored patch untouched.
- A damaged category reply is re-asked rather than ending the load.
- After a category load, held categories reappear with their saved names and refs.